The free function definitions near the top of the context source file (ctx, ResetContext and the ExtraChecksGuard constructor and destructor) are each written on a single line. Newer code writes out-of-class bodies across several lines. Make these match, so the file is consistent and formatting runs stop touching it, with no change in behaviour.

Right now ctx() returns instance(), ResetContext() calls fillDefaults(instance()), and the ExtraChecksGuard constructor saves ctx().ExtraChecks into saved_ and sets the new value, with the destructor restoring it. Each body sits on its declaration line. SystemNow just below is already written across several lines. The new startup code follows what is probably the intended rule: short bodies stay on one line only inside a class, like the OncePerText destructor, while free functions such as VersionText and DayLogFolder are split. This file breaks that rule, so a formatter pass would keep rewriting it.

I will expand only these four definitions and leave the statements, the order and the initializer list exactly as they are. I won't reflow the rest of the file, because that would bury any real change in noise. There is nothing new to test, since behaviour does not change. The existing tests that call ResetContext, go through ctx(), or use ExtraChecksGuard should still pass, and a formatter check on the file should come back clean.